When the PDF writer draws accented text that shaping renders as a single precomposed glyph (for example a letter plus a combining mark drawn as one glyph), copying that text out of the PDF loses the character or gives the wrong one. Text copied from the page should match what was drawn, whether the string was composed or decomposed.

Today DrawLaidOut walks the original string one code point at a time, pairing high surrogates with the following unit. For each code point it asks the raw font for the glyph that code point maps to. When that lookup yields exactly one glyph, the glyph is nonzero and below the face's GlyphCount, the loop records the glyph-to-Unicode mapping through UseGlyph, and that mapping is what makes the text copy out. If the caller passes decomposed text, say "e" followed by a combining acute, the shaper may pick the precomposed "é" glyph. No single code point of the input maps to that glyph, so it gets no mapping and copies out wrong.

My fix is to run the same loop twice: once over the NFC-normalized form and once over the original. The precomposed code point then claims the precomposed glyph, and the original's code points still cover everything else. I considered mining the shaper's cluster data instead, but the loop only has the per-character lookup to hand, and this stays small. Normalization only adds mappings. Glyphs the font lacks still fail the nonzero and range checks. A test should draw decomposed accented text and check that pdftotext yields the composed letter.